When the program starts and some files cannot be read (window files, the last session, settings, styles, themes, templates), the user is not told all of it in one place. Desktop problems appear in a dialog of their own, while other unreadable files leave only a line in the log, so a window or a choice just goes missing. If the last session cannot be read at all, the program quietly opens an empty screen. I want every file that failed to load during start-up listed together in one warning once the main window shows, each with what the program did instead. Opening a desktop later should still report its own problems.

Today the desktop session keeps its own `m_unreadParts` list. `RecoverFromPanelFolder` and `RestoreUnlistedWindows` append lines of the form "- plik "…" (…)" to it. `PutInPlace` then shows them through `m_host.ShowLoadProblem` and clears the list. This only works for damage the session itself notices. A theme, a settings file or a window file that fails during start-up has no way to reach that list. `LoadLastSession` is also silent when both `LoadSession` and `RecoverFromPanelFolder` fail: it creates an empty panel, notifies the modules, marks the session loaded, and neither logs nor tells the user.

The cause is that the collection is a member of one class while the reporters are spread across the program, and some may run on a module's thread. So I replace the member with a process-wide collector guarded by a lock, opened through a scope object. Only the outermost open scope collects, and whoever owns it takes the lines and shows them. The application's `StartUp` opens the outer scope, so everything reported while it runs goes into one list. `TellUnreadAtStart` shows that list with a single-shot timer once the event loop runs and the window is on view. Passing the member list around, or giving every loader a callback, would mean threading a sink through code that has nothing else in common.

Inside `DesktopSession`, `LoadSession` and `LoadLastSession` each open a scope, and a new `TellUnread` takes from it. During start-up these scopes are inner, so `Take` returns nothing and no second dialog appears; the desktop's lines go into the start-up message. When the user opens a desktop later, the scope in `LoadSession` is the outermost one and the existing `ShowLoadProblem` text appears as before. Because of this, `PutInPlace` no longer shows anything itself. The call moves to after `PutInPlace` in `LoadSession`, and to `LoadLastSession` after a successful load or recovery. The recovery path now reports through `UnreadFiles::Report`, with the panel folder quoted by the shared `Quoted` helper. That changes the line form to "- "file": outcome", which the dialog's wording still has to fit.

`LoadLastSession` now returns whether a session was opened. When it fails, it logs an error and reports the session file, saying an empty screen was opened. The outcome text claims the file will be kept as a ".bak" copy when the session is saved. That claim depends on the save path, and I need to check it holds when the load failed outright and not only for partly read desktops. `StartUp` passes the result to `OpenCommandLineWindowFile`, whose signature has to gain that argument. The last session path is now read once into a local instead of calling `GetLastSessionPath` four times.

Edge cases: a file reported twice keeps only its first outcome, matched on `QDir::cleanPath`. That matters because `LoadSession` and `RecoverFromPanelFolder` may both touch the same path. A report made with no scope open is dropped and stays only in the reporter's log. Both the constructor and the destructor of the outermost scope clear the state, so nothing leaks from one load into the next. The first-run case, where the session file does not exist, still only logs info and reports nothing.

Tests should start the classic app against a folder of its own and damage files in several ways: a cut-off file, random bytes, a wrong root, a huge file and deep nesting. They should check that exactly one warning lists each damaged file, that no separate desktop dialog appears at start, that a file reported twice appears once, and that an unreadable last session yields an empty screen plus a reported line. A later desktop open outside start-up should still raise its own load-problem dialog.